While the second planet is switched on, the whole drawing view repaints on every tick just to move one small disc. The repaints should touch only the region where the disc was and where it now is, and skip ticks on which the disc has not moved. That keeps drawing cheap while the simulation runs.

Right now onTick calls picture_.repaintSoon() with no rectangle whenever secondPlanetOn is set and the view is active(). So every tick repaints the full picture, even though only the disc moves. paint() works out the disc's centre and radius inline, keeps the radius at least 1, and skips the disc when it lies far off-screen or its radius is at least kLargestDiscPixels. The member ticksSinceFollow_ seems to be unused here, so I'm replacing it. I'll move the disc geometry into one helper, secondPlanetDisc(), which returns an optional QRectF. paint() and onTick then share the same rules and can't drift apart.

onTick compares the new disc with secondPlanetShown_. When the two differ, it repaints the old rectangle and the new one, each grown by a pixel so antialiased edges are cleared too. Turning the planet off, zooming it past the size limit, or the view going inactive all give nullopt, so the last spot still gets cleared. A test should check three things. A disc that hasn't moved triggers no repaint. A moved disc repaints both the old and the new rectangles. Switching the planet off erases it. I still need to check that PictureBox::repaintSoon accepts a rectangle.